Format strings such as "%R1%S2" are accepted even when they should not be. A format with more than 23 specifiers still validates, and an index too large for an int is also accepted. When the array indexes are then read back, that index overflows and comes out as a meaningless number. Validation, the type-letter list and the index list should all treat such a format as invalid: not valid, and with no letters and no indexes. Callers should never act on a format that breaks these limits or on an index that does not match the text.

Today `SpecifierPositions` walks the text and checks each specifier. Each one must be a '%', one of R/S/I/E/N, then at least one digit, and the next specifier must follow at once. It returns only the positions, or nothing when the format is malformed. `ValidateFormatString` and `GetTypeSpecifiers` use just those positions. `GetArrayIndexes` parses the digits a second time with `std::atoi` from p + 2. There are two gaps. Nothing limits how many specifiers there are, so a format over the 23-specifier limit validates. And `atoi` on a digit run past the int range has undefined results, so a format can validate while its index list holds garbage.

I could swap `atoi` for `strtol` with a range check inside `GetArrayIndexes` alone. That would split the logic, though: `ValidateFormatString` would still call the format valid while the index step turned it down. I would rather have one scanner that reads the index as it scans and returns (position, index) pairs. It fails as a whole when an index overflows or when a 24th specifier shows up. All three public functions then agree by construction, and the second parse goes away.

When I parse the digits I add them into a long long and check against `std::numeric_limits<int>::max()` after every digit. The value is at most INT_MAX before each step, so value * 10 + 9 cannot overflow the long long. Leading zeros are harmless: a long run of zeros keeps the value at 0 and is accepted. INT_MAX itself must pass and INT_MAX + 1 must fail. For the count, the check runs when the next specifier begins, once `specifiers.size()` already equals 23. So exactly 23 is allowed and 24 is rejected. The existing rules (minimum length 3, a digit right after the letter, nothing but '%' after the digits) need to behave exactly as before.

Tests should check the boundaries across all three functions. With 23 specifiers the format validates and returns 23 letters and 23 indexes. With 24, validation fails and both lists are empty. An index of 2147483647 comes back as that value. One digit more makes validation fail and both lists come back empty. Callers that rely on an empty index list to mean "invalid" probably need no changes, but I still want to look at them.